Register numbers are hard-coded in several places. This test helper writes preset restore values at "base + 2" and the saved-preset command at register 32. The simulator keeps its own copy of the register map. Those copies can drift apart. The map, the command values and the register codec should be defined once and shared by the session, the simulator and the tests.

This test fixture builds the final writes that put a preset's old over-voltage and over-current limits back. The first write starts at MemoryBlockStart(fMem) + 2 and carries the old OVP and OCP values. On version 43 and later it then writes kCmdPresetSaved to register 32. The bare 2 and 32 match the simulator's simreg offsets P_SOVP and CMD, but nothing ties them together. Now that the map lives in one shared register-map header, which the simulator aliases as simreg, I use hreg::P_SOVP and hreg::CMD here. The register codec also moves from session to device, so the include path changes with it.

The test's behaviour stays the same. P_SOVP is 2, CMD is 32, and the two-register write still covers SOVP and then SOCP. Because of that, any existing test that checks these writes should keep passing without edits. I should still grep the other tests for leftover literal register numbers and for the old session/register_codec.h include path.